When I save a preset and type a name without the ".rcp" extension, such as "Punchy Drums", the file is written without the extension. It then never appears in the preset menu, which only lists preset files. A saved preset should always get the extension so it shows up. Adding the extension must not overwrite an existing preset silently. If the save dialog only warned about the bare name, an existing "Name.rcp" has to be left as it is.

Right now savePresetInternal writes to whatever file it receives, either passed in or picked in the dialog, and uses that name as it is. The menu lists only files that end in the preset extension, in any case, so "Plain" or "two.words" gets saved but can never be seen or loaded. I'll add a helper, withPresetExtension. It returns the file unchanged when the name already ends in ".rcp" in any case, so "Loud.RCP" keeps its name, and otherwise appends ".rcp". I append rather than replace because "two.words" has to become "two.words.rcp" and not "two.rcp". The empty file stays empty, so it still means "ask the user".

There is a subtle risk. The OS save dialog checks for overwrite on the name the user typed. If they type "Fresh", the dialog sees no "Fresh" file and gives no warning, but after the extension is added the target is "Fresh.rcp", which may exist. So when the name had to be changed and the changed file already exists, the save writes nothing and returns false. I could re-prompt instead, but refusing is simpler and keeps the rule clear that no file is replaced without the user being asked. I'll also split the dialog step into askForSaveTarget so the raw answer is separate from the fixed-up name.

The tests should pin the mapping cases: a name with spaces, a dotted name, lowercase and uppercase extension, and the empty file. A direct save of "Plain" should produce "Plain.rcp" in the folder and make it current. A second dialog answer of "Fresh" must fail and leave the earlier stored value and the folder contents unchanged.